The conversion from the device's raw integers to physical units, meaning the cell-constant divisor and the scaling to °C, ohm, µS and nS, is written out separately for the Live page labels, the CSV export, the trend chart and the trend tooltip. Each copy does the arithmetic in its own way, so a change to one can leave the others showing different numbers for the same sample. I want a single conversion that every place uses. The chart, tooltip, labels and export should agree, and an invalid cell constant should be handled the same way everywhere.

In this file the trend chart scales conductivity with `e.conductivityPerCm() / unit.factor`. `conductivityPerCm` is the compensated raw value divided by the trend buffer's `cellDivisor`, so it is in nS per cm. Temperatures come from `e.temperature()`, which is the raw value divided by ten. The tooltip does not use that helper. It divides `conductivityCompRaw` by `cellDivisor(e.cellConstant()) * unit.factor` itself. So even inside one file there are two spellings of the same conversion, and the Live page and CSV export have their own, the Live page with its own divisor switch.

The fix is to go through the shared `wire::physicalValues` conversion, which the trend entry exposes as `values()`. Its `conductivityComp` is in µS per cm, while `Unit::factor` counts nS per unit. To avoid getting the factor of 1000 wrong at each call site, I put the conversion on `Unit` itself as `of(entry)`, computing conductivityComp × 1000 / factor, and note next to `factor` that it is nS per unit. The min/max scan, the polyline points, the last-point markers and the tooltip all call it, and temperature comes from `values().temperature`. I do not keep `conductivityPerCm` as a thin wrapper, because that would leave a second unit convention (nS) next to the shared one (µS). With the helper gone, `cellDivisor` and the two old accessors leave the trend buffer, so every other caller needs to be moved over too.

On edge cases, gap entries are still skipped before any value is read. An invalid cell constant keeps behaving like ZK 1, because the shared conversion treats it that way. The tooltip now rounds twice, dividing inside the conversion and then multiplying and dividing by the unit factor, where before it divided once. With a 15-digit shortest form the difference probably does not show, but I should check that a few representative values still print cleanly. Building the entry's sample from its stored raw fields has to carry over the cell constant, range index, temperature and compensated conductivity, which are the fields the trend keeps.

Tests should cover the conversion itself for each cell constant, including invalid treated as ZK 1 and the largest 32-bit raw value, so that resistance scaling at ZK 001 does not lose precision. Existing trend geometry and tooltip tests should give the same numbers as before.